The README tells owners to load the full export and then only the newest dernieres_donnees.sql. But each incremental export carries only what changed since the previous incremental one, so any skipped incremental loses rows on the site. Each incremental export should carry everything since the last full export.

Today an incremental export is cut at the previous run, whichever kind it was. ItemsAddedDuringAnExportGoWithTheNext relies on that. After the second run it expects the inserted rows for acheter and parabd to be exactly one id, 200 + k and 100 + k, where k is 1 after a full run and 2 otherwise. Once incremental exports reach back to the last full export, the script after a non-full run also holds the rows the earlier incremental already sent. Exact one-element lists then fail, even though the behaviour is right.

What the test pins down is that an item added while an export is running shows up in the next export. I keep that. I check that the last inserted id is 200 + k or 100 + k, and I note in a comment that earlier incremental rows come along too. The revues check already uses contains, so it stays as it is. The wider guarantee, that the full script plus the newest incremental rebuild the catalogue whatever ran before, belongs in a separate sequence test alongside the other incremental-on-full tests.